When text is converted to a table without the dialog, for example from a toolbar button or a command with parameters, "Make First Row A Header" and "Force Bold" are lost. The conversion should use them as last chosen during this session, the same as the dialog remembers them.

Today the two flags live as file-level globals in the dialog code, g_headerRow and g_forceBold. CollectTable seeds the dialog from them and writes the chosen values back. RunConvertToTable reads the stored settings through ReadTableOptions, and those never include the two flags because they are deliberately not persisted. So a run without the dialog always gets false for both unless the caller passes header and bold explicitly. A run that does pass them also never updates what the dialog shows next time. The table button now going onto the html toolbar makes this gap more visible. I could persist the flags in settings, but the intent is "kept while the program runs, never stored", so I keep them in process memory.

I move the state into a function-local static owned by the structure command code, returned by reference. RunConvertToTable seeds from it before applying parameters and writes back after. The dialog reads from the same place and no longer writes anything itself. The test pins down that header and bold given by parameters carry into a later parameterless conversion, producing a bold th cell. It then resets the process flags so other tests are not affected.